Removing the manifest report from the new phone's storage folder relies on a private helper that opens folders by descriptor. That helper duplicates logic the platform layer should own, so the "own folder, no links" rule can drift between call sites. Removal should follow the same shared rule as the rest of the app, from the storage folder down to "Migration Info". It should still refuse links and other users' folders, and behave the same whether or not the storage path ends in a slash.

Today `removeManifestReport` calls a file-local `ownFolderAt` twice. The first call opens `storage->path()` from `AT_FDCWD`, and the second opens "Migration Info" relative to that descriptor. Each call uses `openat` with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and then checks through `fstat` that `st_uid` equals `geteuid()`. That is a small path-walking routine living inside the controller. I want to drop it and use `platform::openOwnFolder` from `platform/Folders.h`, which takes a starting path plus a list of components. That keeps one definition of "a folder of this user's, not reached through a link". The alternative of keeping the local helper and extending it would leave two implementations to keep in step.

To fit that call, I split the storage path with `QFileInfo` after `QDir::cleanPath`. The clean step matters because a trailing slash would otherwise give an empty `fileName()`. The parent becomes the start, and the storage folder's own name and "Migration Info" become the components. I pass `false` as the third argument; what exactly it controls in `openOwnFolder`, and whether the start path itself is ownership-checked the way the old first hop was, still needs a look. A root or otherwise nameless storage path is another edge to confirm. The `fstatat` on `kManifestName` with `AT_SYMLINK_NOFOLLOW` stays as it is. Tests should pin that a linked storage folder or "Migration Info" is not followed, and that a folder owned by another user is refused. They should also check that a path with a trailing slash still finds the manifest, and that a normal layout still removes it.